Department lists in the operator window and the department chooser currently come out in character-code order, so 工程部 appears before 财务部. Chinese users expect pinyin order. Both lists should sort departments by pinyin, and the first department, whose employees show alongside, should follow that order.

Right now the department grids in TfrmOperator and TfrmSelecctDepart list names in code-point order. That order is 工程部, 财务部, 销售部, which means nothing to a Chinese reader. The provider class chooser is being moved to name order with Chinese by pinyin at the same time. So departments should follow the same rule, and ideally the same collation path rather than a second ad-hoc sort. I still need to check how the class chooser gets its pinyin order and reuse that for the department query or model. Sorting in SQL would probably stay code-point based.

The test should insert departments in an order that is neither code-point nor pinyin: 销售部, 工程部, 财务部. It then checks that both the operator grid and the chooser show 财务部, 工程部, 销售部. It also checks that the operator grid's current row is 财务部. The employee list follows the current department, so the default selection has to move with the new order and not stay on whatever row came first from the database.